The template checker does the same work over and over on one template. Each call that asks for the site's model fields hands back a full copy of the name set, even when the answer is already cached. The arclist addfields rule rebuilds a stock model's addon column list on every tag, although a page repeats the same few lists. Reading channel ids also goes through the general number parser each time. On large sites this adds up. The checker should answer these repeated questions once per template, and the results it reports must not change.

Today `CheckContext::siteModelFields` caches its answers in a QHash keyed by model id and kind, but it returns `std::optional<QSet<QByteArray>>` by value. Every caller, including `pageFieldNames`, therefore gets its own copy of the set. I want to return a `const QSet<QByteArray>*` instead, null when the site does not tell. That only works if the pointed-to value stays put. QHash can rehash and move its entries when it grows, so a pointer into it could go stale. `std::map` keeps its nodes fixed, so I switch `m_siteModelFields` to a map and note why in a comment. The cached optional may hold nothing, and the returned pointer has to be null in that case, both on the first lookup and on later hits. The header comment should say the pointer is kept while the template is checked.

For `checkUnknownAddfield`, each tag queries the knowledge for `page:article:<id>` and filters the `dede_addon` columns again. I am adding `addonColumns`, a map from the id as written to the column list, as a public member of the context. That sits alongside the other "worked out once per template" members. It too is a `std::map`, so the references the rule returns stay valid while more ids are added. The every-table columns are the same for every template, so a function-local static is enough for those.

Channel ids are parsed in several places with `trimmed().toInt()`, and `isNumber` always calls `toDouble`. I am adding `wholeNumber`, which returns an optional int. It takes a fast path for up to nine plain ASCII digits and falls back to `toInt` for the rest, such as signs. `isNumber` can use the same fast path. The edge cases are an empty value and values that are not numbers. Both should give 0 where the old code used `toInt`, because callers use `value_or(0)`. Ten or more digits must still go through the general reader. Nine digits keeps the fast path away from int overflow.

`SiteModel::fieldAt` and the site's name indexes are moving to `NameTable` in another file. That does not touch this header, apart from the caller that still needs a look. Tests should pin down four things. A site with no known models still yields no page field check. Repeated calls return the same pointer. Ids with blanks or a sign, and non-numeric ids, pick the same model as before. Addfields findings are unchanged when several arclists share one channel id.